The list-timing benchmark builds its own copy of the connection store: 99 connections as Portico writes them, with a scrambled password, ten user variables each (half of them overriding defaults), and twenty default variables. All of that code sits privately inside the benchmark. Any other benchmark or test that wants to time the connection list against a realistic store would have to copy it and keep the copies in step. I want the store written by one shared piece of code that this benchmark and others can call with their own sizes, while this benchmark keeps timing exactly the store it times today.

At present `build_store` first sets up temporary stores. It then creates the default-variables key under HKEY_LOCAL_MACHINE at `kDefaultsPath` and fills it with `DEFAULT_n` entries. After that it writes each "Connection NN" key under `kStorePath` in HKEY_CURRENT_USER. Each key gets twelve values: server, user, protocol, port number, service, path, the password scrambled with `CEncrypt::Encrypt` as REG_BINARY, an empty servertype, and four debug levels at "0". Each key also gets a "User Variables" subkey. Even-numbered variables there reuse a `DEFAULT_n` name to override the default, and odd ones are `OWN_n`. The local `add_variable` helper and the `create`/`set_text` calls from registry_builder.h do the registry work.

None of this belongs to the benchmark itself. It is a description of a realistic store, and it is the part most likely to be wanted again. One example is timing the connection list dialog now that list rows are inserted by binary search and updated row by row rather than redrawn whole. I don't want a second copy that can drift, so the store-writing moves into shared bench code. I'll call it through a `connection_store.h` header.

The shared code splits into two calls. `omra_bench::write_default_variables(count)` writes the defaults. `omra_bench::write_connections(hive, path, connections, stride, user_variables)` writes the connections. I'm passing the hive and path because another caller may want a different hive or store key; here they stay HKEY_CURRENT_USER and `kStorePath`. The stride of 2 probably stands for "every second variable overrides a default", which matches the current even/odd rule, and it lets another caller choose a different mix. The defaults path then lives in the shared code, so `kDefaultsPath` goes away here. So do the direct includes of encrypt.h and registry_builder.h, since nothing in this file scrambles passwords or creates keys any more. `kDefaultVariables`, `kUserVariables` and `kConnections` stay because they are still the sizes passed in, and the comment above `build_store` still describes the store.

The detail that matters is faithfulness. The shared writer has to produce the same twelve values with the same names and formats. That includes the `#23341` port text, the binary password of the scrambled length, and the "Connection %02d" naming, since the list sorts by name. Overridden names must still match defaults below `kDefaultVariables`, which holds with ten user variables and twenty defaults. If any of this shifts, the registry-call counts the benchmark collects in `g_calls` would change meaning. The shared source also needs adding to the bench build alongside registry_builder.

To check it, I'll run the benchmark before and after and compare the per-function registry call counts and the listed connection count. They should be identical. A quick dump of one connection key and its variables should also match value for value.